The benchmark for rebuilding stock and month settlement only times 同步库存 as a plain call on the shared connection. In the application the command now runs as a long job while the window stays live, and the benchmark says nothing about that. I want it also to time the rebuild the way the main window runs it, on SQLite and on MySQL. It should report how long the window's thread goes unresponsive during the run and compare the job's time against the existing baseline. Without that, we can't tell whether moving the work off the window's thread actually keeps the UI responsive, or what that move costs.

The benchmark file keeps one test database per database kind in gDbs. Agent(type) creates it lazily, prepares the schema and caches the TDBAgent. Rebuild calls RebuildStock directly on that agent inside the timed loop and records the MStock row count. RebuildBaseline and the settlement pair cover the other sides. main hands RunBenchmarks a list of (measured, baseline, label) triples to compare medians. None of this exercises the path that SyncStockCommand now takes. That path goes through RunLongJob with TJobMode::Write, gets its agent from the job context, and runs on a connection of its own.

I'll add a RebuildJob benchmark that mirrors SyncStockCommand closely. It runs RunLongJob(QStringLiteral("同步库存"), TJobMode::Write, …) and calls RebuildStock(job.Agent()) inside it, so the numbers describe the command as the user meets it. I'll wrap each run in a TStallWatch and keep the worst value across iterations. That figure gets printed with PrintStall and also stored as a stall_ms counter, so it lands in the benchmark output as well as the summary. The import benchmark gets the same treatment in parallel, so the naming and reporting should match there.

The subtle part is the global DM. RunLongJob probably opens its separate connection from whatever data module is current. Preparing the test schema likely sets DM as a side effect, though I should confirm that in the schema support code. Because both SQLite and MySQL databases live in the same process, DM ends up pointing at whichever was created last. So when Agent creates an entry I'll capture DM into a new dm field on TBenchDb. RebuildJob then restores DM = gDbs[type].dm before running. Without that, the MySQL job could quietly run against the SQLite module or the reverse. Agent has to be called first so that the entry exists and dm is filled in.

I considered the simpler option of timing RebuildStock on a fresh agent from a worker thread directly. That would skip the job machinery: the separate connection, the write-mode transaction, and whatever handoff back to the window's thread happens there. Those are exactly the costs and stalls I want to see. I also considered replacing Rebuild with the job version. I'm keeping Rebuild, because the direct call remains the cleanest measure of the algorithm, and comparing both against RebuildBaseline shows the overhead of the job.

Edge cases: if a database isn't available, the function must skip with an error before touching gDbs[type].dm, which happens naturally because Agent returns null first. Each iteration rebuilds from the same documents, so nothing needs resetting between runs the way the import benchmark empties its tables. The PrintStall label depends on type, and only the two kinds are registered. I'll register RebuildJob for sqlite and mysql with the same Iterations(1)/Repetitions(3) settings. I'll also add the two triples "rebuild job 1M sqlite" and "rebuild job 1M mysql" to main's list, reusing the RebuildBaseline medians as reference. The new headers StallWatch.h and TLongJob.h need including.

The benchmark should pin down two things. First, the job-run rebuild completes under RunLongJob against the right database, with MStock in the same state as the direct rebuild; comparing row counts would show that. Second, the reported stall is the worst observed, not the last. A cancelled job would throw EJobCancelled, but nothing here cancels it, so no catch is needed.